When a table source is opened with a sample size of 0, the reader still runs a row count even though no sample is wanted. A full count of a table also goes through the reading statement rather than the table itself. Skip counting when there is no sample, and count a whole table directly.

Right now OpenFirst for a non-query source opens the statement and then counts. With a DBHelper_ it runs CountRows over GetLimitSql(…, maxRows); otherwise it calls CalcRecordCount. That happens even when maxRows is 0, so a caller that only wants column names still pays for a count. For maxRows <= 0 I set RecordCountField to 0 and count nothing. The opened statement still gives the column names. I update the header comment to say this. CalcRecordCount for a table today falls into the generic path, which wraps the reading statement in "select count(1) from (…) a". For a "Table" source with a DBHelper_ and a non-empty TableName, I count "select count(*) from" the name from QualifyName(SchemaName, TableName) instead. Other cases keep the existing path.

I don't want to copy CountRows' execution and error handling, so I split it. A new RunCount executes any count SQL and returns -1 on failure, including when there is no connection. CountRows keeps building the wrapped statement and calls RunCount. CountTableRows builds the direct count and calls it too. Tests should check three things. OpenFirst(0) on a table gives RecordCount 0 and still exposes the columns. A full open of a table reports the true row count. A failing count still yields -1.